In the MFA screen, rows with wrapped text keep the heights they were given at the first layout. When the list gets wider or narrower, for example because the window is resized, text is clipped or leaves extra space. Rows should re-measure whenever the list's width changes.

At present, setupTableView builds the table, sets the footer and registers the MFATableViewCell factory. After that, nothing reacts when the table's width changes. Row heights are probably computed once, at the width the table had when it was loaded. Wrapped labels depend on the available width, so a resize leaves heights that no longer match. I will install an event filter on the table's viewport, not on the table itself, because the viewport is the area the rows fill, and its width leaves out the scrollbar. On a Resize event I compare the viewport width with the last width I laid out at, and call reloadData only when it has changed. A height-only resize, or a repeated event, then does not cause a reload loop or extra work.

The header gains an eventFilter override, an m_laidOutWidth field starting at -1 so the first resize always reloads, and a QPointer to the viewport. The QPointer keeps the comparison safe if the viewport goes away first. The lock holder in the factory becomes a platform::View with an intrinsic size, probably so it measures correctly on relayout. A test should resize the viewport's width and check that the rows reload and row heights follow, and that a height-only change does not reload.